The Compare panel is hard to drive from the keyboard. A count cannot be stopped from the panel itself; today the only way is to close the window. The report list has no name a screen reader can announce. If the source web field is empty, pressing Compare still starts a count with no web to count. Wanted: a visible way to stop a running comparison from the panel, with a note in the report that it was stopped. Both buttons should be reachable with Alt and a letter. An empty source should give a short "no web" report instead of a run. The main point is keyboard and screen-reader use.

BuildReport currently refuses a second build while building_ or runInProgress_ is set. Otherwise it sets building_, clears cancelRequested_, disables cmdCompare, clears lstCompare and runs the report. Afterwards it adds the check section unless the report was cancelled, then resets the flags and re-enables cmdCompare when no run is in progress. The panel already carries a cancelRequested_ flag, and the count probably checks it between steps. But nothing on the panel sets that flag. Only closing the window does, so a user cannot stop a long count and keep the window open. The report list also has no accessible name, and the Compare button has no mnemonic.

I'll add a cmdCompareCancel button beside cmdCompare in the top row. It is hidden normally, shown when a build starts and hidden when it ends. Clicking it goes through RequestCancel, which I expect to be the same path window closing uses, so there is one cancel mechanism. A separate stop path would drift. Because the count yields to the event loop, the click can land mid-build. I want a visible trace of the stop, so when cancelRequested_ is set at the end I add a stopped line to the list before the flag is reset. Mnemonics need care: "&Cancel" takes C, so Compare becomes "C&ompare". I still need to check that neither letter clashes with another Alt letter in the window, as the settings panel's table does for its own controls.

A subtle point is focus. If the user pressed Cancel with the keyboard, hiding that button would leave focus nowhere useful. So I note whether cmdCompareCancel had focus before hiding it, and if so move focus to cmdCompare after re-enabling it. That order matters: focus can't go to a disabled button. If a run is in progress, cmdCompare stays disabled and the setFocus will probably not take.

For an empty or whitespace-only source, I return early with a single no-web line. I clear destPath_ and uploadsPath_ so stale paths from an earlier report aren't acted on, and return true without touching building_. Tests should check these things:
- the empty-source line appears and the paths are cleared;
- Cancel is visible only during a build;
- cancelling mid-build yields the stopped line and no check section;
- focus returns to Compare after a keyboard cancel;
- the list's accessible name is set.